Serving static files and auto-rendering templates are not set up by the startup sequence in `run`. The App record only carries an empty `std::function` slot for each of the static step and the renderer, with comments saying the MIME and template start hooks install them. No start hook fills them in, so static directories, directory index, gzip of static assets, views path and template delimiters from the settings never take effect. I want startup to configure static-file serving and template rendering from the settings, in the same pass as the other start hooks. A template build failure should be reported through the hook's return value.

Today `run` pushes four hooks: error answers, sessions, admin and compression. The App keeps a nested `Compression` struct plus two `std::function` members, `static_files` and `render`, that the request path calls only if they are set. Nothing in this hook list sets them. The compression hook fills `App::Compression`, and nothing in this file ties those methods to static responses. The other files now replace those slots with concrete objects: `files` (static options and cache), `views` (a `render::Renderer`) and `template_funcs`. The router calls `static_files::try_answer` and the dispatcher calls `render::auto_render` without a null check, so those objects need to be configured before any request arrives.

I'm adding two hooks instead of bringing the function slots back. Plain option structs filled from settings are easier to inspect than closures. The MIME hook registers the MIME table and copies StaticDir, DirectoryIndex, EnableGzip, StaticExtensionsToGzip, dev mode and the work dir into `files.options`. It also wires a `warn` callback to `log::warning`. The template hook sets the dev flag, the views path, the left/right delimiters and a pointer to `template_funcs`. It adds the views directory to the store and calls `render::build_templates`. That call can throw `MissingTemplateFile` or return an error string. I catch the exception and turn it into the same optional failure. The hook returns the failure in every mode and also logs it as a warning in dev mode. I still need to check what the hook loop does with a returned string.

Ordering matters. The MIME hook goes first. The template hook runs after sessions and before admin, and compression runs last. This lets compression overwrite `files.options.compression_methods` with the final method list, which already defaults to GET when empty. Compression now writes into `views.compression` and sets `enabled = true` explicitly. The old struct had no enabled flag, so auto-render has to honour that flag when gzip is off.

Tests should check the following. The static options mirror the settings. `compression_methods` matches the compression methods when gzip is on. A missing template file yields a failure string instead of an escaped exception. A clean build returns nullopt. The `funcs` pointer refers to `template_funcs`.